The plugin's variable names ("rafta_overlay_x", "rafta_total_hit_count" and the others) are typed out as string literals in the settings code, in load, in the overlay renderer and in the tests. A typo in any one copy would quietly point at a variable that does not exist. The plugin's state is also one flat set of members. The settings source mixes in the delayed read of the stored total and some logging helpers. I want each name spelled in exactly one place, the state grouped by concern, and the settings source kept to settings alone. Behaviour and stored names must not change.

Today the settings source holds the nine-entry kVariables table, with every name written out as a literal. SaveSettings and IsDebugEnabled write those names out again, and so does ReadStoredTotal. Load repeats them when it reads the overlay settings back, and RenderOverlay repeats them in its per-frame static strings. The tests keep their own copies of the hook and command names. Nothing ties these copies together, so renaming or mistyping one drifts silently. Nothing warns about it either, because an unknown variable just gives a null handle.

So the names move into one shared header of name constants under rafta::names. Every site then reads from it: the variable table, StoreSetting calls, load's getCvar calls and the renderer's statics. The goal picture path also comes from that header, so load stops carrying its own copy. The tests can include the same header, which means a test checks the plugin's spelling against itself. The alternative the code hints at is reusing kVariableNames, which is already derived from the table. But that only covers variables, not commands or the picture path, and it lives in an anonymous namespace. A shared header is simpler. The constants have to be usable in the constexpr kVariables array and passable where StoreSetting takes a const char*. They also have to concatenate with a std::string for the picture path, so I need to check their type against all three uses.

At the same time, the flat members get grouped. Overlay fields go under settings, the hit counts under counters, and storedTotal and savedCopyUnwritable under storage. The goal image goes under drawing. Every reference in this file, in load and in the renderer has to follow. The header rename from Cp1252 and Text to Cp1252Literals and LogText also has to be picked up here.

The settings source also sheds code that is not about settings. That is ScheduleStoredTotalRead with its kStoredTotalDelaySeconds, ReadStoredTotal, LogOverlayPosition and IsDebugEnabled. Load still calls ScheduleStoredTotalRead, unload still calls ReadStoredTotal, and SaveSettings still calls LogOverlayPosition. So these functions must live on elsewhere, probably in a source about the stored total and one about logging. I still need to confirm that they compile and link there with their logic unchanged. That includes the saturating add and the writeback only when something was counted since load.

Some behaviour has to hold exactly. Each constant must be byte-identical to the literal it replaces, because config.cfg and the saved copy store values under those names. Registration order stays the same, with the debug switch first. SaveSettings must still skip the total unless storage.storedTotal is Read, so a total that was never found is not overwritten by the count since load. WriteSavedCopy must still log an unwritable copy once per run of failures, gating on the flag now held in storage.

For tests, the load test should pin the full ordered list of installations. It should also pin every variable's name with its first-start default, in registration order: "0" for debug, "1" for overlay enabled, "100" for x and y, and so on down to "0" for the total. The test should also check the six match-event hooks and the four commands by their shared names. A separate check against the literal strings would catch a constant that was itself mistyped. That matters because comparing the plugin with the same header cannot notice such a typo.